When a removal with a safety directory finds that a file of the same name is already saved there, the program currently deletes the location-2 copy in place and keeps the old saved file. The user then has no backup of the file just removed, even though a safety directory was requested. The wanted behaviour is that such a copy stays where it is and is reported by path, with the reason. The run should exit with status 1, while the summary still counts what was actually deleted.

Today, with `--safety-dir`, a location-2 copy is moved under the safety directory at its own full path. When that place is already taken, or the move fails for any other reason, the code falls back to deleting the file in place. The end-to-end test in this file pins that fallback. It expects status 0, "2 files was deleted from total of 2", and two/sub/b.txt gone. That fallback is the problem: the user asked for every removal to be recoverable, and this one silently is not.

I'd rather keep the file than try anything cleverer, such as renaming the target or replacing the saved copy. Replacing loses the earlier backup. Inventing names makes the safety tree stop mirroring the original paths. So a taken target yields StillPresent with a reason, and a refused move yields the same outcome with its own reason and the errno. The pair-file tests in the other files show this as a result carrying outcome, reason and error. The scan front end then has to print a "not removed: <path>: <reason>" line before the summary and exit 1 whenever anything was kept. The GUI commands get a "kept" event carrying the number of files kept, with the kept paths recorded alongside.

For this test I want to pin the exact tail of stderr. That tail is the kept line for two/sub/b.txt with "a file of that name is already in the safety directory", then the file and pair counts, then "1 files was deleted from total of 2". The test should also confirm that a.jpg landed under safe, that b.txt is still on disk, and that the saved b.txt keeps its original size of 9.